Reading a SWF that contains a DefineSprite whose tag list ends without an End tag currently fails the whole load with "Sprite N ends without an End tag". Files like this turn up in practice, and players accept them. The reader should accept such sprites and remember that the End tag was absent. Writing the file back out, both as binary and through the XML form, should then reproduce the sprite without inventing an End tag. The goal is a byte-faithful round trip for such files, not a refused load.

Today TSWFDefineSprite::ReadFromStream reads the sprite id and frame count, then loops over tag headers. Once fewer than two bytes remain, it throws ESWFReadError because no End tag was reached. WriteTagBody always appends a zero word unless the last control tag is already an End tag. So even if reading were tolerant, the write would add two bytes the original never had. The missing terminator therefore has to be stored as state on the sprite, not merely tolerated by the reader.

I'll add an EndTagMissing member. ReadFromStream resets it to false, and the "fewer than two bytes" branch sets it and returns instead of throwing. A single leftover byte cannot form a tag header. I expect it to be kept as trailing data by the generic tag body reader, since that already stores unused body bytes in TrailingBytes. A comment will say so. WriteTagBody returns after writing the control tags when the flag is set. Assign copies the flag. The XML side writes an EndTagMissing boolean attribute only when it is true and reads it back with a default of false, so existing XML keeps its meaning. Silently accepting the sprite without recording the absence would be simpler, but it breaks the round trip, and the surrounding code clearly values fidelity (FrameCount is kept only when it disagrees with the ShowFrame count).

Relaxing this also widens what a hostile input can make the reader do: a sprite no longer has to terminate properly. Elsewhere a per-read tag count limit is being introduced, and sprite parsing should count against it. So I'll call TTagCountLimit::CountTag before each tag header inside the sprite loop. Nested sprites then share the same budget as top-level tags. The existing check that a header's BodySize does not exceed the remaining bytes still throws; only the missing terminator becomes lenient.

Tests should cover three things. First, a sprite body that simply stops after its last tag: it reads without error, reports EndTagMissing, and writes back byte-identical. Second, the same with one stray trailing byte, checking that the byte survives the round trip. Third, a normal sprite still gets exactly one End tag and the flag stays false. The XML round trip should carry the attribute, and Clone or Assign should preserve it.